The virtual printer does not talk back to the host. Status and identity requests such as GS I, GS r, ESC u, ESC v and GS a are skipped silently, so host software that waits for an answer hangs or decides the printer is offline. DLE DC4 requests get no reply either. ESC t and ESC R are accepted but have no effect, so every receipt prints in code page 437 with no international set. Buzzer and heating commands from other ESC/POS dialects are not recognized. The printer should answer these requests the way a real one does, print in the code page and international set the host selects, and quietly skip the other dialects' commands.

The command table now maps ESC t and ESC R to entries with only a length, and a comment says code page 437 only. They are parsed and thrown away. GS I, GS r, GS a, ESC u and ESC v sit in the table as Skipped, so a host querying the printer ID, the paper sensors or the peripheral status never gets a byte back. The only back channel is the raw-stream answer to DLE EOT, which the program handles outside this table. That is what the comment on that entry says.

The fix in this table is mostly wiring. ESC t and ESC R get handlers that store the selection in the settings. The settings gain code_page and international_set fields, which the text handler then passes to the charset's single_byte lookup. The five query commands get handlers that build the reply from the printer state and send it through the engine's new on_reply callback. GS I takes what it reports from the model in PrinterOptions. I keep the lengths as they are: each of these commands is still three bytes, and ESC v is still two. Only the handler changes.

DLE DC4 must not be answered from this table. Like DLE EOT, it is realtime. A real printer answers it when it arrives, even while it is still busy with queued data. So the parse here stays a measure-only entry, and the answer comes from the RealtimeScanner in the raw stream. I mark it with the same comment as DLE EOT so nobody later adds a handler and sends the reply twice.

GS ( currently dispatches to a handler named graphics. GS ( also carries functions that are not graphics, and some of them reply to the host. So I rename that handler to parenthesis_functions, and it routes to the right sub-handler by function letter. The length measure stays graphics_length. It already frames the pL/pH block for any function letter, and I don't want the framing to depend on whether the function is known.

I also add ESC 7 (five bytes, the heating settings) and ESC B (four bytes, the buzzer) as Skipped. Without these entries, the parameter bytes of these commands from other dialects would fall through to the text path and print as garbage. With them, the commands are swallowed along with their parameters and a skip warning is raised. ESC 7 goes after ESC ? and before ESC @, and ESC B goes after ESC @. I should check that the table lookup does not assume a particular order beyond that.

Tests should check several things. ESC B 3 2 and ESC 7 7 'P' 2 must skip cleanly, with nothing printed. GS I, GS r, ESC u and ESC v must produce exactly the expected reply bytes through on_reply, in the order they appear in the stream. ESC t and ESC R must change the glyphs that print afterwards. DLE DC4 must be answered only once. The existing skip cases for GS k need another look, since some symbologies this change makes printable may no longer count as unsupported. Turning GS a on should cause a reply when set_state changes a watched item.